A wave pin opened on a WaveCyclic port holds only the port itself. A surprise removal while pins are still streaming can therefore drop the miniport under a live stream. It also lets the device's removal finish before the pin closes. A pin should keep what a real open filter handle keeps: the port, the port's miniport, and a handle on the device. Those should stay held until the last pin lets go, so surprise removal with open pins behaves as PortCls does.

Today WavePin::Open takes a raw PUNKNOWN port, stores it in m_port with an AddRef, and the destructor releases it after releasing the stream. That keeps the port object alive and nothing else. When ReleaseMiniport runs on unregistration, the miniport goes even though a pin's stream still belongs to it. Nothing holds the device open either, so removal does not wait for the pin. What a pin really hangs off is an open instance of the filter, shared between the filter's file object and every pin created on it. So I model that with the shared FilterInstance from the KS filter header and give the pin a shared_ptr to one instead of the raw port. I rule out adding more AddRefs inside WavePin, because that cannot represent several pins and a file object sharing one open.

WavePin::Open gains an overload that takes an existing instance and rejects a null one with STATUS_INVALID_PARAMETER. It pulls the port from filter->Port() and stores the shared_ptr after the stream and DMA setup succeed. The old port-based Open stays for existing callers: it opens a fresh instance and forwards, returning STATUS_INVALID_DEVICE_STATE if the miniport is already gone. In the destructor, m_filter.reset() has to come after the stream is released, so that closing the instance, and possibly the miniport and the device handle, happens last. A test should plug a headset, stream render and capture, and surprise-remove it. It should check that the surprise removal completes while pins are open and that IRP_MN_REMOVE_DEVICE arrives only after the engines close their pins.